The memory manager's private heap assumes it is only used from one thread, yet plug-ins may take and free blocks from any thread. Concurrent Allocate and Free calls can corrupt its block bookkeeping. The heap should be usable from several threads at once, like a system heap.

Today PrivateHeap keeps every block it hands out in an unordered_map keyed by pointer. Allocate emplaces into that map, Free erases from it, and BlockSize and BlockCount read it, all without a lock. The MemoryManager comment says Allocate and Free take no lock because the heap is used from one thread. That holds for the editor, which never allocates from it, but not for plug-ins, so two threads touching the map at once is a data race. I want the heap to serialise itself with a mutable mutex, so the manager's own lock stays where it is, guarding only CompactAndPrefault. That way the manager does not need to wrap every call. BlockCount must move out of line to take the lock.

In Allocate, the malloc can happen before the lock, and only the map insert needs guarding. In Free, I move the block's memory out of its entry under the lock and let it be released after the lock drops. That keeps the call to the system free out of the critical section. Freeing an unknown pointer must still return false. The test has four threads, each allocating and freeing 2000 blocks of varying small sizes. Every allocation must succeed. Afterwards the heap must still track sizes correctly, so HeapBlockSize of a fresh three-byte block should report 4.